The GIMP 3 plug-in cannot repair a shake in linear light. The command line's --auto can, with --linear-light, but the plug-in offers no such choice. In linear light the sRGB curve is undone before the shake is found and repaired, and redone after, as a camera's shake blurred the light itself. That is often better on camera photos. GIMP users should be able to ask for it too, with the choice registered on the procedure and off by default. In batch mode the plug-in's result should match the command line's output byte for byte, as the other auto repairs already do.

Today the procedure registers its arguments up to arg-kernel-file, and the batch test checks each argument's type and default. The auto-estimate test loops over "blurred" and "shaken". It runs the CLI with -q --force --auto, then compares against the GIMP outputs auto.png and auto-kernel.png. A ternary on the name picks which GIMP file goes with which input. That loop cannot carry a third case that uses the same input with an extra CLI option, and no case at all covers linear light.

The plug-in gains a boolean argument named linear-light, default FALSE. It is passed to estimate_shake and copied into RepairSettings. The noise is harder. The selection's noise is measured once into Inputs, so I measure it twice, once as values and once as light, and pick between them by the setting. That way, toggling the option does not need a fresh read of the selection. measure_noise takes a flag that decodes the region into f32 light and measures that. If the buffer cannot be allocated, it returns -1, which means unknown, and the repair then measures the noise itself.

On the test side, the batch script adds a repair of shaken.png into auto-light.png, with auto_estimate and linear_light both on. The registration test pins arg-linear-light to "gboolean False". I rewrite the auto-estimate loop over a small struct. Each case holds the input name, the GIMP output file, and the extra CLI options. The CLI output is named "cli-" plus the GIMP name, so the three cases cannot overwrite one another. The option string has to start with its own space so it joins --auto cleanly.

Byte equality with the CLI shows the two paths agree. It does not show the option does anything, because a plug-in that ignored linear_light would fail only if the CLI itself changed. So I also assert that auto-light.png differs from auto-kernel.png. Both come from shaken.png, and they should differ once the shake is estimated and repaired in light. The matching CLI run still depends on the CLI's --linear-light doing the same decoding. That probably holds if both go through the same library setting, but it needs a look.